When extracting or testing, an empty password given with -p, or an empty line read through "-p -", is not caught and can silently read nothing. A Ctrl-C at the password prompt also goes unnoticed and the operation runs anyway. Both cases should stop with a clear message and a fitting exit status.

In RunExtractOrTest, ResolvePassword currently returns a bool. On false it reports and the caller returns kExitUsage, and that only happens when "-p -" finds no line on standard input. An explicit empty -p value passes straight through. So does an empty first line on standard input, since ReadFirstInputLine succeeds. If the user interrupts the terminal prompt, ResolvePassword still returns true and the extraction goes ahead. I am changing ResolvePassword to return an exit status: kExitOk, kExitUsage when "-" yields no password or an empty one, and kExitInterrupted when Interrupted() is set after the prompt. Here I keep it in status and return it as is, not mapping every failure to kExitUsage.

I also want an empty literal -p rejected before the archive is opened, with the usage errors, so I check the new PasswordOptionError right after SelectionNamesError. RunAdd needs the same check and the status-returning call. Tests should cover: -p "" exits 64 before the archive is opened, "-p -" with an empty first line exits 64, and an interrupted prompt exits 130 with nothing done.